When several synth engines run at once in one process, for example one per thread, ThreadSanitizer reports data races around soundfont loading and unloading. FluidSynth keeps loaded samples in one cache for the whole process, shared by every synthesizer, and guards it with a lock the sanitizer cannot see. So concurrent loads, unloads and synth teardown in different engines look racy even when they may be fine. Sanitizer runs of multi-engine setups should come out clean, so that real races are not buried under this noise.

Today each SynthEngine::Private works only on its own fluid_synth. It calls fluid_synth_sfload when a whole font is loaded or when a font is not extractable. It calls sfload again for in-memory images named with kImagePrefix and a serial. It calls fluid_synth_sfunload for retired fonts and for the old wholeFontId when a new font replaces the current one, and again in the deferred cleanup that runs once no voices are active. On teardown it calls delete_fluid_synth. Per engine none of this is shared. Underneath, though, FluidSynth keeps samples in one cache for the whole process, behind a lock that ThreadSanitizer cannot see. Two engines touching that cache from two threads therefore get reported as a race.

My fix is one process-wide std::mutex, returned by a function-local static so its initialization is thread-safe and happens on first use. I take it around every call into FluidSynth that can reach the sample cache: each sfload, each sfunload, and delete_fluid_synth, which unloads everything the synth still holds. A per-engine lock would not help, because the shared state crosses engines. Suppression files would hide real races as well. For the font-replacement path I move the wholeFontId unload into the same locked block as the retired unloads, so one lock acquisition covers both. retired.clear() and the member updates stay outside the lock, since they are per-engine state. The unselect loop also stays outside. Nothing here is re-entrant: no locked call calls back into code that takes the lock again, so a plain mutex will do. Other places that might create or destroy synths or load fonts, if any, still need a look.

A test should run two or more engines on separate threads at the same time. Each should load fonts, swap them so old ones retire and unload, and be destroyed, and the test should check for zero ThreadSanitizer reports.